Today, editing a mail server entry keeps the certificate the user trusted even when they change the server's host. That trust would then carry over to a different machine. When the host changes, the entry should drop the trusted certificate and tell the user so in the dialog. The new server's certificate should be verified as usual. Changing the host back to the original should keep the trust.

Right now EditGradBtnClick in the settings dialog copies row.CertificateSha256 back onto the edited row after the entry dialog closes. The entry dialog never sees the certificate, so it cannot tell whether the host moved. I'll hand the certificate to TMailServerSettingsForm, which takes the host its server field holds at that moment as the host it belonged to. The form then decides what Row() keeps: the certificate if the trimmed host still matches that host ignoring letter case, and empty if it doesn't. This has the nice effect that typing a different host and then going back to the original keeps the trust. A one-way "host was touched" flag would not do that. The settings dialog's copy-back has to go, or it would bring the forgotten certificate back.

In this file EntryNotes gets a third wrapped label stating that the certificate is forgotten. It starts hidden like the others, gets a setter that calls Arrange(), and joins the AnyShown() check so the dialog makes room for it. The form shows the label when a certificate was set but none is kept. Tests should cover these cases: the same host with different case and spaces keeps the certificate, while a different host, a host that has the original as a prefix, and an empty host all drop it. They should also check that the note shows only when the certificate is dropped, that the dialog grows to fit it, and that the stored settings lose CertificateSha256 only for the moved entry.